The studio integration test runs the studio and host controllers over an in-process messenger. In that setup replies may arrive synchronously. The real desktop program is different: it gives each side its own end of one messenger, and every reply arrives on a later turn of the event loop. The test should use that same wiring, so that ordering and reentrancy bugs that only show up with deferred replies get caught here.

Right now the Desk fixture builds a single sound::InProcessMessenger and passes that same object to both SoundController and SoundStudio. The test therefore exercises a channel that the program does not use. The program's messenger has a host end and an app end, and it defers delivery through a scheduler. Any code in the studio that quietly depends on a reply landing before the send call returns would pass this test and then fail in the program. Adding a sleep or pumping events by hand would not close that gap. Using the program's own EventLoopMessenger does.

EventLoopMessenger takes a task-posting function. I hand it a lambda that queues each task with QMetaObject::invokeMethod and Qt::QueuedConnection on a QObject member called turns. Member order matters here. turns is declared before the messenger, host and studio, so it is destroyed after all three. Destroying a QObject drops its pending posted calls, so no task left in the queue can run against a half-destroyed Desk. The host is given messenger.hostEnd() and the studio is given messenger.appEnd(). The existing tests already wait on the controller's timers for the meter poll, and they probably still work with deferred replies. Still, I need to check any assertion that runs straight after a send without yielding to the loop. The file also needs the QObject and functional includes.